A note (such as a file's origin) can today only be written as a side effect of copying a file. The store copier is being reworked so that a path's own copy is written first and its shared name is given out afterwards. The origin note then belongs with that later step, on a file that already exists. So there has to be a way to put a note on an existing file, on both Windows and POSIX, that reports whether it worked. Copies themselves must still succeed on file systems that cannot hold notes.

Right now `CopyFileReplacing` writes the note inline after setting the file time. If a note was passed and `HoldsNotes(out.name())` is true, it opens the alternate stream named by `NoteStream` with `CREATE_ALWAYS` and calls `WriteFile`. It checks neither the open nor the write beyond skipping the write on an invalid handle. That silence is deliberate for a copy: FAT, or Wine's view of a Linux folder, has no alternate data streams and should still get the copy. But the logic can't be reused. The store copier now calls `CopyFileToNames` with a null note for the own copy and hands the shared name to something that attaches the origin later, so it needs the note write on its own.

I'm pulling the stream-writing code out into a standalone function that takes a path and a `FileNote` and returns a `std::error_code`. If `HoldsNotes(path)` is false it returns `operation_not_supported`. If the stream won't open, or `WriteFile` fails, it returns `LastError()`. The POSIX side gets the same function built on `setxattr` with a "user." prefix, so callers see one interface. `CopyFileReplacing` keeps its best-effort stance by calling the new function and discarding the result. The comment about FAT and Wine stays there, since that is where the ignoring happens. Letting each caller decide what a failure means beats keeping two copies of the stream code. The declaration has to go in the shared platform header, which probably already declares `ReadFileNote`.

Tests should cover these cases:
- Attaching a note and then reading it back through `ReadFileNote` returns the same value.
- Attaching again replaces the old value, because of `CREATE_ALWAYS` here and the default `setxattr` flags on POSIX.
- On a volume without streams, attaching reports `operation_not_supported` while `CopyFileReplacing` with a note still succeeds.
- A missing target path yields an error rather than success.